The maker-note code reads Exif blocks that come straight from user files. Those files can be truncated or corrupted, and nothing checks how the code behaves on such input. Finding the note, working out its layout, moving it, listing its entries, setting values and removing entries are only tested on well-formed notes. A damaged block should never make the code read or write outside the bytes it was given. It may give up on the note, but it must stay in bounds. I want a test that shows this holds for every supported note form.

Today the maker-note tests build each note form from noteForms(), wrap it in a JPEG with withMakerNote, and check layout and offset behaviour on intact data. The parsing functions take a QByteArray that is a TIFF block from a file, and the code follows offsets and counts that come from those bytes. Nothing exercises what findMakerNote, makerNoteLayout, makerNoteEntries, movedMakerNote, setMakerNoteEntryValue, withoutMakerNoteEntries and removeMakerNoteEntry do when those offsets and counts are wrong. If any of them trusts a count or an offset, it would run off the end. Input is usually within QByteArray's spare capacity, so the overrun would not show up without the sanitizers.

I'll write an exhaustive test rather than a few hand-picked bad cases, because I can't guess which byte matters for each form. For each form I take the TIFF part out of the JPEG. First I check that the intact fixture is found and has a layout, so the test cannot pass on nothing. Then I run every prefix length, and every position set to 0x00, 0x7f and 0xff. Each candidate is copied into a new QByteArray of exactly its size, because a left() or mid() view might share a larger buffer and hide an overread.

The helper stops quietly when the note isn't found or its layout is refused, since refusing is allowed. When it gets further, it runs the whole pipeline:
- list the entries, then move the note by 64 bytes;
- write each entry's own value back into a copy;
- remove the first entry, both through withoutMakerNoteEntries and through removeMakerNoteEntry.

I give makerNoteLayout a predicate for tag 0x0004, so the path where a tag's value holds an offset gets exercised too. The test asserts nothing about the results. What it pins down is no out-of-range access under ASan/UBSan. If it turns up overruns, the parsing functions will need bounds checks, and that is probably where the rest of the change lands.